The test helpers use two naming styles for their methods. The playlist and library models, the temporary-folder helper, the UI recorder and the hand-built database image all use lowerCamel names (append, add, setupColumns, file, messageTexts, item, count, totalSeconds, string, integer, endRecord). The rest of the code base names functions in PascalCase: SaveLibraryFile, ParseEncoderLines, ShowFileInfo and others. The tests should follow one convention so readers and new test authors don't have to remember which helper uses which style. Nothing the tests check should change.

The full-disk test reads as a mix of styles. Project functions like SavePlaylistFile, LoadLibraryFile, DefaultPlaylistFileName and RunWithFileSizeLimit are PascalCase. The models and helpers they work with are called through lowerCamel methods: playlist.append, library.add, library.setupColumns, folder.file and ui->messageTexts. The same split shows up in the database form test (grid(), library(), col(), showWith, reread.count, reread.item), in the file information test (list.item, list.append, list.totalSeconds), and in the Image struct that builds library files byte by byte (string, integer, endRecord).

I'll rename the methods on the helper classes to PascalCase and update every call site. This covers Append, Add, SetupColumns, Item, Count and TotalSeconds on the models, and File on the temp folder. It also covers MessageTexts on the recorder; Grid, Library, Col and ShowWith on the form fixture; Grid().Cell on the library; and Integer, String and EndRecord on Image. One alternative is to add PascalCase wrappers and keep the old names. That would leave two spellings alive, which is the problem I'm trying to remove. A straight rename is cleaner, and since the code is test-side, there are probably no outside callers to protect.

Some names stay as they are. Qt's own API (geometry, parentWidget, model()->rowCount, horizontalHeader, sectionSize) isn't ours to rename. Data members such as ui->messages and ui->modalHandler are fields, not functions, and keep their names. Dialog methods like dialog.result() are likely Qt's too. Inside Image, renaming the member template integer means the call inside String has to become Integer<int32_t>. The function named String also needs a check that it doesn't clash with any type named String in scope. The helper class definitions live in other files and change alongside these, so every file that uses them needs to be found and updated, or the build breaks.

No behaviour changes, so no new test is needed. The existing tests pin down what matters: the full-disk case still expects each save to keep the old file and show its message, and the database form and tag dialog expectations stay as they are. The check is that everything compiles and these tests pass exactly as before.